The record-fields test checks every field twice: once through each record's byte image and once through its JSON form. The byte-image half duplicates coverage that a project-file test already gives. That test saves and loads the same rich template and compares both the records and the bytes. Keeping both costs upkeep and pulls the binary record reader/writer into a test that is really about JSON field tables. The field test should cover only the JSON round trip. Its comment should point to where the byte image is covered.

Today the test builds `test::richTemplate()`, where every field is set away from its default. For each zone it appends the zone's byte image and asserts the size is `kZoneRecordBytes`. It reads that image back and compares it, then also round-trips the zone through `zoneToJson`/`zoneFromJson`. Connections get the same treatment. At the end it writes the template header and player kinds into one buffer, reads them back, and round-trips the whole template through JSON. The point is that a field missing from a record's field table comes back as its default and fails the comparison.

The byte half is the part I want out. `ProjectFile.SaveAndLoadGiveIdenticalRecordsAndBytes` already saves and reloads the same records and checks both records and bytes. So dropping the image checks here should lose nothing, though I should confirm that test really uses the rich sample so every field is still pinned. I could keep the byte checks and delete the project-file test instead. But the project-file test covers more, including the full file layout, so the narrow duplicate is the one to go.

With the image checks gone, the `model/record_io.h` include becomes unused and goes too. The loops shrink to single JSON comparisons, and the connection case still passes `t.zones.size()` to `connectionFromJson`. I'll rename the test to `EveryFieldSurvivesTheJsonForm` and rewrite its comment to name the project-file test, so anyone looking for byte-image coverage knows where to find it. The whole-template JSON comparison stays as the last check.